After a rename, updating the source item list is slow for big lists, because the list is saved once for every item changed, removed or added. Also, when two items swap names, an item can drop out of the list. Each step should save once, and every renamed item must stay listed.

Right now applySourceItemChanges walks changeFrom and changeTo pairwise and calls SourceItemManager::change for each pair. Then it calls removeItem for each removed path and addSourceItem for each added path. Every one of those calls probably reads and saves the list on its own, so 100,000 renamed items cost about 200,000 saves. The pairwise change is also fragile when names swap: adding a new path can be refused because the old path of another item is still listed, or removing an old path can take out an item that was just added under that same name.

My plan is to remove all old paths first with one removeItems call over changeFrom plus removed. After that, a single addSourceItems call adds changeTo plus added, using one read and one save. I ignore the refusal count that addSourceItems returns, just as the per-item calls ignored their results. A test should swap the names of two items, rename a large set, and check that the list ends with exactly the new paths.